Three gaps in the family editor. Toggling chart settings re-enables button BUTTON_A9A even while a child is being selected, before one has been chosen. The divorce checkbox can be ticked for a family whose 形態 is 1, which is not a confirmed marriage. Tests have no list of the event codes dispatch runs to check it against.

Today setChartSettingsOpen sets every button in kFamilyEditingButtons to !open. So closing the settings turns BUTTON_A9A back on while inChildSelection() holds, and the user can press it before picking the child. I prefer to disable it again after the loop over dropping it from the shared list, because the list is right for every other state. divorceClicked only tests 夫婦確定_f != 1 before it unchecks CHECK_A2A. A family with 形態 == 1 gets through that test, even though the box is probably hidden for that form. So I add 形態 == 1 to the same guard and write a comment on why. The exact meaning of 形態 1 still needs a check against how the box's visibility is decided.

dispatch is a large switch, and nothing lists the codes it handles. I'm adding a static eventCodes() in the source, in increasing order, and declaring it in the header with <vector>. A test should run dispatch on each code from 0 to 70 and check that it returns something other than NotHandled exactly for the listed codes. That keeps the list and the switch from drifting apart. Running saves such as codes 9 and 21 inside that test may touch files, so the fixture's setup needs a look.